Report emails carry only plain text and the attached workbook, so a recipient has to open the spreadsheet to see anything. The [email] section should let an operator ask for an HTML summary of each workbook in the message body, with a limit on rows per sheet. The feature must stay off unless it is configured.

This file keeps the table of known keys per ini section, and lugares() lists [email] with only "Assunto". Any other key there is probably reported as unknown, so an operator who writes Resumo or ResumoLinhas would get a warning or a refusal. The new summary settings are read from [email]. The context gains a DefinicoesResumo that Sincronizar fills, VerificarParametros reports on it, and EnviarLivroPronto builds the HTML with ResumoHtml when it is active. For all that to work, the table has to accept both keys, so I add "Resumo" and "ResumoLinhas" to the Lugar::Email entry. I keep them in that section rather than opening a new one, because the summary belongs to each message.

How DefinicoesResumo::Ler parses the values, including the defaults and how it rejects bad row counts, still needs a look. A test should check that an [email] section with both keys raises no unknown-key complaint, and that a misspelled key is still caught.